The repository-server test files each repeat the same setup by hand. They include the server process, the scripted link, the command headers and the recording user interface one by one. They also reach straight into the scripted link's fields (answers, sent, debug) and hand-build the "|title: text" summary of messages shown. Every such file breaks whenever the scripted link or the shared headers change, and the same helpers get rewritten from file to file. The command tests should go through the common test support and the scripted link's own interface. What each test checks should stay the same.

Today this command test file includes RepositoryServerProcess.h, ScriptedComm.h, server/RepositoryCommands.h, shell/RecordingUserInterface.h and <functional> on its own. Its fixture's Run helper resets the scripted link by writing to its public members. It assigns comm.answers from the vector, clears comm.sent and sets comm.debug to false. It then builds the result string as the call's bool, a space and the sent count, followed by one "|title: text" piece per ui message. Several tests also read comm.sent directly, via sent[1], sent.back() and sent.size(), and one case flips comm.debug to true before sending form data.

The problem is coupling. The other server test files are moving onto a single shared support header, and they rely on shared helpers such as Asked for the copy-forms question and a Designer wrapper in the browser test. This file still knows the inside layout of the scripted link. If the link keeps its state private, or changes how a script is loaded, this file stops compiling even though its tests have not changed. The message-summary loop is also something the other files need.

So I'll include ServerTestSupport.h in place of the individual headers, keeping server/OutsideComponents.h and shell/TextUtils.h, which this file still needs directly. I'll drop <functional> on the assumption that the support header brings in std::function, since Run still takes one. Run becomes comm.Script(answers), comm.SetDebugMode(false), ui.Clear(), the call, and then the bool, the count from comm.Sent().size() and Shown(ui). The debug case becomes SetDebugMode(true). Every read of sent becomes Sent(). I'd rather use these accessors than leave the fields public and only share the header. Private state lets the link keep its queue and log consistent, and a single Shown helper keeps the "|title: text" format identical across files.

Edge cases. Script has to replace any leftover answers, not append to them, as the old assign did. It also has to clear what was sent before, or counts like "1 2" and the checks on Sent()[1] and Sent().back() will drift. I need to confirm that Script clears the sent log, or else clear it some other way. SetDebugMode(false) must still run on each Run so the debug case does not leak into later cases. Shown must produce exactly the old concatenation, with no separator before the first message, so expectations like "1 2|DEBUG: Piece 1 length: 7|DEBUG: Piece 2 length: 30016" keep matching. Sent() should return something indexable with back() and size().

No expected strings change, so the existing tests are themselves the check. The cached probe should still send 2 requests and then 1. The lookup validator should still total 3 sent requests, since an empty value is never asked about, and should log two failures. The debug piece lengths must still match. If any count shifts, it means Script or Shown is not behaving like the old field writes and loop.